The screen view repaints its whole picture at every timer tick, even when the machine is stopped and nothing on screen has changed. The beam marker's blink, the real-time flash check and plain refreshes all publish and repaint a picture identical to the previous one. That wastes CPU on every tick for no visible result. A stopped machine should paint only when the picture actually changes, for example once each time the marker appears or disappears, or when a flash turn alters cells. A view that is exposed should still paint as before.

The blinking beam marker is driven from the screen view's timer. At each tick it calls ShowBeamMarker or HideBeamMarker. Today PutPixel writes the index unconditionally and returns nothing. HideMarker restores the saved centre and arms, and RemoveMarker calls HideMarker and then clears MarkerActive. HideBeamMarker, RemoveBeamMarker and ShowBeamMarker all end with an unconditional Publish(). So every tick publishes a new front picture, even when the cross is already in the state asked for. The view then has to treat it as new.

The view side is moving to an incremental zoomed picture. Blit will refresh a cached RGB picture and call update only for the rectangle that changed. That helps only if the renderer stops publishing pictures that are the same as the last one. A publish still costs the copy, so the best place to save work is at the source: publish only when a pixel really differs.

I'll have PutPixel return whether it changed the stored index. It compares the old byte before writing, and a rejected out-of-bounds write returns false. HideMarker ORs together the results of its writes and returns that. If the marker was not shown or not active, it writes nothing and returns false, but it still clears MarkerShown. RemoveMarker passes the result through. HideBeamMarker and RemoveBeamMarker publish only on a true result. In ShowBeamMarker, a marker still standing at another T-state is hidden first. Its result has to seed the flag, or moving the cross onto pixels that happen to match could skip the publish that removes the old cross. The draw writes then OR in. The early return at the top of ShowBeamMarker stays as it is.

There is an alternative I'm rejecting: tracking MarkerShown transitions and publishing on those. Pixel comparison is more exact. A cross drawn over pixels that already hold the marker colours genuinely changes nothing, and the saved pixels restored on hide may equal what is there. Comparing per pixel also covers the arms that are clipped at the edges. The declarations in the header need their return types changed to bool, with a note that each reports a change. I should check that nothing else in the project relies on the old void signatures. They are private, so probably only this file uses them.

One edge case is a marker whose colours equal the underlying picture everywhere. Then no publish happens. That is correct, because nothing visible changed. Another is Clear or DrawStatic happening while the marker is shown. Those paths publish on their own, so the marker functions don't need to handle them.

A view test should pin the behaviour down. It needs a stopped machine with a screen without flashing cells in RayTrace mode, with no marker shown. Ticks, Blit and a republish of the same surface should produce zero paint events. In RealTime mode, flash turns should not paint until a flashing cell exists, and then paint once per turn. With RayPosition on, over a run of ticks the paint count should equal the number of times IsBeamMarkerShown flips. An explicit update should still paint once. A benchmark of the zoomed picture, for an unchanged frame against a frame where every pixel changed, would show the gain.